Every journal save runs on the caller's thread, with the journal's lock held for the whole read and write of the file. A caller that only queues a change, or only asks how much is unsaved, can sit behind disk I/O. I want an opt-in way to have saves done in the background, coalescing whatever has queued up. The file must end up exactly as it would with immediate saves. Each user operation must still cost one save, and a no-op none. A load must still see everything done before it, and shutdown must lose nothing.

Today `submit`, `JournalClearAndSave`, `setWriteBehind(false)`, `flushIfDue` and `flush` all end in `flushLocked`. That calls `applyLocked` while `m_mutex` is held. `applyLocked` takes the file lock, reads the file, merges the changes and writes them back. `JournalLoad` also goes through `applyLocked` with an empty change list under the same mutex. So the mutex that guards `m_pending` also covers the file I/O, and every accessor waits on the disk. `JournalClearAndSave` repeats the submit logic by hand, which I can fold into `submit` with a non-deferred clear.

The design I want is one writer thread, started and stopped on request. When woken, it moves all of `m_pending` out in one piece and records its size in `m_inFlight`. It bumps `m_savesStarted`, drops `m_mutex`, and applies the changes. Two obvious alternatives don't work. Releasing the mutex around the apply in the synchronous path would let two callers' saves interleave and land out of order. A save per request would lose the coalescing. Because the writer applies outside `m_mutex`, file access needs its own serialisation. A separate `m_fileMutex` taken inside the renamed `apply` covers the writer, `flushLocked` after the writer stops, and loads.

Ordering carries the correctness. A non-deferred submit with the writer on records `m_urgentSave = m_savesStarted + 1`, so the writer's next save takes it. `JournalLoad` waits for that save before reading, so it sees what the user did before it. `JournalAdd` under write-behind waits too, so a user operation reaches disk before a batch entry, and a file's entry reaches disk before its partial file. `flush` waits for the next save it just requested. `setWriteBehind(false)` treats the whole backlog as urgent. `flushIfDue` only wakes the writer.

Then the edge cases. A failed save puts its changes back in front of whatever queued meanwhile and resets `m_oldestPending`, matching the synchronous retry. Problems are told before `m_savesDone` advances, so `flush` returns with them already reported. A problem handler runs on the writer thread and might call `flush` or `JournalLoad`, so those skip the wait when they are on the writer, checked through an atomic thread id. Waits also end if the writer goes off. Turning the writer off sets a stop flag and requests one last save. It then joins, clears `m_writerOn`, wakes any waiters and flushes the rest synchronously. The destructor must do this before its own `flush`.

`m_failing` needs care. The old rule cleared it when there were changes or nothing was pending. With the writer, a load can run while changes are in flight, so `apply` takes an explicit `provesSaving` argument. For a load with the writer on, that is true only when nothing is pending and `m_inFlight` is zero. Every real save passes true. `pendingCount` and `allSaved` must count in-flight changes, or a caller would think an unwritten save had finished. I also count each successful write in `m_saves` so tests can observe save counts, which probably needs an accessor in the header next to the new members.

Two properties need test coverage. First, each user operation costs exactly one save and an operation that changes nothing costs none: adding many, adding one, re-adding a present one, removing many, removing an unknown one, removing one, and clearing. Second, the same run of steps on one journal with the writer and one without leaves identical files. The runs should mix user operations, a batch under write-behind with `flushIfDue`, leaving write-behind, and a clear in the middle.